Two problems around the connection settings. When the settings path names something that is not a regular file, such as a FIFO or a device, it counts as present: the missing-file handler never runs, and reading may block or find no settings. It should count as no file. Also, the ODBC connection string is moving to being built from the settings themselves rather than re-parsed from the OLE DB text, so the trimming of typed values should be reachable on its own.

Today `BuildConnStr` calls `onMissingFile` only when `QFileInfo::exists(iniPath)` is false. A named pipe or a device node exists, so it passes that check. `ReadConnectionSettings` then opens it and may block on a FIFO or get nothing useful from a device, and the caller is never told the file is missing. `QFileInfo(iniPath).isFile()` asks the right question: only a regular file counts. I'll note this in a comment, because `isFile` could easily look like a needless tightening. `QFileInfo::isFile` follows symlinks, so a link to a real ini still works. Whether a directory at that path behaves well afterwards still needs a look in the reader.

The other need comes from the ODBC side. The text parser there, with its `knownKeys` and `parseConnText`, goes away, and the ODBC string is to be built from a `ConnectionSettings` plus a driver. That code will probably need the same trimming that `ComposeConnStr` applies to values typed in the boxes. Right now that trimming is inline: four `TrimSpaces` calls passed as loose arguments into `compose`. I'll make `compose` take the whole settings struct and pull the trimming out into a public function that returns a trimmed copy. `ComposeConnStr` then becomes a single call, and other code can share the same rule instead of repeating it. `BuildConnStr` keeps passing what it reads untrimmed, as its comment already says, and still gets the same layout from `compose`.

Tests should check that a FIFO at the ini path triggers `onMissingFile` and does not hang. They should also check that trimming touches the data source, catalog, user name and password but not the account. Finally, the output of `ComposeConnStr` and `BuildConnStr` should stay the same for the system account and the password form, including a data source with trailing blanks that `BuildConnStr` keeps.